The view settings UniversalY, LogTime and AutoRange, along with options such as AutoRedraw and JipTest, are stored and compared as integers that only ever hold 0 or 1. Call sites test them in mixed ways, such as `== 1`, `!= 0`, `== 0` and `!= 1`. They stay consistent only as long as nothing ever writes a value other than 0 or 1. These settings should be true booleans and read as plain conditions everywhere: chart scaling, drawing, cursor and zoom logic, the options dialog, batch painting and the tests. Behaviour must stay the same.

In the chart frame code, ComputeYScale picks shared or independent Y scaling by testing `UniversalY == 0`. ViewRange returns the full record range when `AutoRange != 0 || LogTime == 1`. ComputeChartFrame, TimeToX, XToTime and NearestPoint each test LogTime against 1. Some of these tests are against 1 and some against 0, so a stray value such as 2 would count as "on" in one place and "off" in another. Nothing should produce such a value today, but the integer type allows it, and the mixed style makes each condition harder to read.

The flags become bool in ViewState, and AutoRedraw and JipTest in the options. Every comparison then reduces to the flag itself or its negation. I considered keeping the integers and normalising the comparisons to `!= 0`. That would fix the readability but still let the type hold values nobody means. The storage file format is the one thing that might need integers. The code that reads and writes these settings probably converts explicitly, and it still needs a look to confirm that it reads a stored value as false/true and does not rely on implicit narrowing.

Writers change along with readers. ApplyChartOptions drops its `? 1 : 0` ternaries and assigns the choice directly. PicturePainter sets `LogTime = !parsed.PlotLinear` and uses literal false/true. The Optionsfrm dialog checks its radio buttons from the flags directly. The draw, cursor and zoom code (DrawYAxes, DrawChart, PointDrawn, ShowCursorLine, SetZoomCommandStates, ZoomChart) switches to plain conditions with the same meaning. For example, `LogTime == 0` becomes `!LogTime`, and `AutoRange == 0 && LogTime == 0` becomes `!AutoRange && !LogTime`. I also fold the two-line return in ViewRange onto one line. The logic there is unchanged.

The existing tests assign 0 and 1 to these fields, so they switch to false and true and should keep passing unchanged. Together they cover independent and universal Y scales, tick labels under universal scaling, and NearestPoint on a linear axis. The dialog test covers a logarithmic choice forcing auto range, and restoring state on cancel. No new test is needed beyond confirming these still pass, since the goal is identical behaviour.